The shell-extension tests and the UI tests each carry their own scratch-folder helper under %TEMP%. They differ in how they name the folder, whether they retry when the name is taken, how they delete it, and even in method names (path() versus Path()). Fixes made to one never reach the other. I want a single scratch-folder helper that every test suite uses. It should make a unique folder, create files along with any missing parent folders, and remove everything when it goes out of scope. Then the cleanup behaviour is the same in every suite and only has to be maintained once.

In this support file, TempFolder's constructor builds a name from GetTempPathW, "marrowgate-", the process id and a static counter. It loops until CreateDirectoryW succeeds. The destructor calls DeleteTree, which walks the folder with FindFirstFileW, recurses into subfolders, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally removes the directory. AddFile creates every missing folder below the root, then creates an empty file and returns its full path. The UI tests have a second class with a different name scheme that uses the tick count. Its constructor does not check whether CreateDirectoryW succeeded, and its destructor uses SHFileOperationW. That is two behaviours for one idea.

I will remove the local class and DeleteTree here and rely on the shared global TempFolder. In the header, the namespaced name becomes an alias for it, so existing tests still write TempFolder. I could keep this file's version and have the UI suite adopt it, but it lives in shell-extension support and uses the old lowercase path(). A neutral shared helper with Path() and WriteFile fits both suites. The UI suite can then derive from it and keep Join as a thin forward to Path(relative).

What has to change with it: StandInInstallation now calls folder_.Path(). Its folder() accessor switches to returning a std::wstring by value, probably because the shared Path() does not hand out a reference. Callers that held the old reference still work, since they only build strings from it. The registration tests move from AddFile and path() to WriteFile and Path(). DeleteTree was declared in the header, so I still need to search for any other callers before dropping it.

The shared WriteFile must keep what AddFile guaranteed. It has to create intermediate folders, because one test writes "target\\x.txt" and cuts the returned path back to the "target" folder by offset. It has to return the full path with backslashes, and it has to create the file even with no content. Cleanup must still clear read-only attributes and recurse, and creation should retry on a name collision as the local version did. A test of the helper itself should cover these: a nested WriteFile creates its parents, two instances get distinct folders, and after destruction nothing remains, including read-only files and nested folders.